The test helpers that read JPEGs through libjpeg each carry their own copy of the same setup. The CMYK sample reader and the embedded-profile reader both define an error manager that longjmps out of fatal errors, silence warnings, create a decompressor and point it at an in-memory buffer. The PNG encoding helpers are duplicated the same way. I want one shared version of each, so a fix to that setup only has to be made once.

Right now readInto defines its own ErrorManager, an exitOnError handler that longjmps back, and a plain-data Reader holding the jpeg_decompress_struct and the error manager. Before reading, it wires up jpeg_std_error, replaces error_exit, makes emit_message a no-op so warnings don't stop decoding (as djpeg behaves), then calls jpeg_create_decompress and jpeg_mem_src. The embedded-profile reader does the same thing almost line for line. I'll move the struct and the setup into a shared LibjpegReader with a start(data, size) method. That method does the error wiring, the create call and the memory source, and it still exposes info and errors.exit.

The setjmp has to stay in each caller. A setjmp inside a helper would return before libjpeg's longjmp arrives, so each decoding function keeps calling setjmp(reader.errors.exit) itself, followed by jpeg_destroy_decompress on the jump path. The reader also needs to stay plain data, so that jumping past it skips no destructor. The order matters too: setjmp runs before start, so the error path calls jpeg_destroy_decompress only once start has created the decompressor. The includes for csetjmp, cstdio and jpeglib.h move into the shared header. Behaviour shouldn't change, so the existing CMYK and profile tests should keep passing unchanged. That covers a fatal error in the trailing markers after the last row still giving a whole image, and a non-four-component JPEG being refused.